The grid model spells out the same set of focus-moving keys in several places. The existing helper that says which keys walk the focus has its own list, the navigation check has another, and the edit-ending check repeats the arrow and page keys again. The arrow handling in the target lookup also has four near-identical branches. If someone adds or changes a navigation key in one list, the others drift silently, and the grid then disagrees with itself about what moves focus. I want a single source of truth for these keys, with behaviour left exactly as it is today.

Today `GridModel::navigation` has a switch that returns true for Tab, the four arrows, Home, End, PageUp and PageDown. `keyEndsEdit` returns true for Enter and Tab. For the arrows and the two page keys it returns `!session_.caretKeys || k.ctrl`, and false for anything else. Near the top of the file, `movesFocus` already lists the keys that walk focus, starting with Tab. Going by how the other two lists line up, it probably covers Tab, the arrows and the page keys, but not Home or End. I need to check that before relying on it. Otherwise navigation would gain or lose keys, or Home and End would start ending an edit.

If that holds, navigation becomes `movesFocus(k) || k == Key::Home || k == Key::End`. The default branch of `keyEndsEdit` becomes `movesFocus(k.key) && (!session_.caretKeys || k.ctrl)`. Tab is still caught by its explicit case first, so it keeps ending edits without conditions. Keys outside the helper still return false. I'd rather reuse the existing helper than add another key-set function. A short comment on `movesFocus` will say what it is for. In `target`, the four arrow cases can share one block. The block works out a direction of -1 for Left and Up, and +1 otherwise. It then steps the column for Left and Right and the row for Up and Down. The `step` fallback still keeps the focus at the edge when `nextCol` or `nextRow` finds nothing.

Tests should pin down that the change preserves behaviour. Navigation should be true for all nine keys and false for something like Enter. `keyEndsEdit` should be true for Enter and Tab always. For the arrows and page keys, it should depend on `caretKeys` and Ctrl exactly as before. Home and End should not end an edit. Each arrow should move one visible column or row and stay put at the grid's edge.